The start-reinforcement rule and the per-layer raise rule of the stress check are both buried in the stress-check routine. They work on its whole data record, so they cannot be reused or tested on their own. Both rules should be reachable from the section-model code through plain numeric inputs. The stress check must keep behaving exactly as it does today.

Right now the stress-check source has a static-style Zugrand_Startbewehrung that reads N, M and as out of Spann_Data. Inside Stahllagen_Erhoehen there is an inline block for one layer's raise. That block gives an empty layer s0 when it holds less than 0.001 cm². Otherwise it multiplies by sqrt(ratio), with a floor of max(1.001, 1 + s0/as). The cap is 1.1 on the first pass, and 1.5 once the layer exceeds 0.1 % of A, and neither cap drops below that floor. I'll move both into the section-model file next to Zugrand_Anheben and declare them in its header. They will take plain doubles and an as array or reference, not Spann_Data, so other checks and tests can call them directly. Passing ersterDurchgang as a bool, not the iteration counter, keeps the helper independent of the loop.

At the call sites, Spannungsnachweis will pass d->N, d->M and d->as. Stahllagen_Erhoehen keeps its loop, its elastic -6.0 exit and its erfuellt flag, and only delegates the raise. The file needs <algorithm> and <cmath> now. Tests should pin down several cases. For a circle, tension at the top edge goes to as[0], while a rectangle puts it in as[1]. A layer below 0.001 cm² jumps to s0. The caps are 1.1 and 1.5, unless the s0 floor exceeds the cap. Below 0.1 % of A, a later pass is uncapped.